While writing or stepping through a program in the simulator, there is nowhere to look up the instructions: what each mnemonic does, the forms it can be typed in, or the bits of the word it assembles to. Users want an instruction-set reference under the Help menu, opened with F1. It should not be modal, so it can stay open beside the main window while they work, and it should have a filter. The register list and W should also name in their tooltips what they show.

The main window's Help menu has Contents and About. About is the only other form the window tracks: it holds it in a QPointer, and Form_Unload rejects the dialog before storing the placement. I want Instruction Set between those two entries, with F1 as its key. It must be a plain top-level window and not a dialog, so the user can keep typing in the main window while it is open. I keep a QPointer<frmInstructionSet> member and an instructionSet() accessor, the same way about() works. If the user closes the window and picks the command again, the same window should come back, filter text and all, rather than a new one. Form_Unload also has to close the reference window, so it does not outlive the main window.

The menu entry and the register-name tooltips both go into a new buildReferenceCommands(), called next to the other build steps in the constructor. The test should check these things. F1 opens a visible, non-modal window with 37 rows, and row 0 shows "00 0111 dfff ffff". Typing "skip" in the filter leaves DEZ, INZ, JBR and JBS. Triggering the action again gives back the same object with those four rows still shown. The tooltips for register 0x83, for W and for RW(3) name what they show. Closing the main window destroys the reference window as well.